The trial driver's memory check is unreliable. When a trial is judged after it ends, the peak memory comes from the resource usage the kernel reports for the child. That figure probably reflects more than the script's own use, such as what the child inherited when it was started. A small script can then look over its limit. The check should judge the trial by the most memory the driver process itself actually held, including a short-lived peak between two checks.

Today WatchChild reaps the child with wait4 and folds usage.ru_maxrss into mostHeldBytes. After the loop it sets overMemory whenever that peak beats heldBytes, even for a child that has already exited, which is why overMemory only means "killed" when the child was still running. ru_maxrss for a forked-then-exec'd child probably carries the high-water mark from before exec, so a large parent inflates it. I want the figure from inside the driver instead. /proc/self/status's VmHWM describes only the driver's own memory. I read it in an atexit handler registered right after the report descriptor is set up, before the library is loaded. Handlers run in reverse order, so it runs after whatever the library left for process end. The driver writes it after its outcome as a NUL, 'M' and KiB. Lines without VmHWM, or a failed open or read, simply send nothing.

WatchChild goes back to plain waitpid. overMemory as WatchChild sets it now means it was killed while watched, and the kill condition uses it directly. TryInDriver splits the report at the first NUL, raises mostHeldBytes from the KiB figure times 1024, and sets overMemory against trialLimits.heldBytes. It then truncates the report so outcome parsing sees only what came before. Other callers of WatchChild lose the post-exit peak, which I should check is acceptable. A test should pin a script that briefly allocates above the limit and frees it between looks: it must come out overMemory. A small script started from a large parent must not.